The scheduled-actions runner calls the file system directly in many places: it opens and checks the locks folder, builds and takes over per-action pid locks, checks whether a worktree folder exists, and opens and closes private output and diff files. Each site handles descriptors, O_NOFOLLOW and errno by hand, so the link handling cannot be reviewed in one place, and a missed close or lost errno is easy to introduce. The runner should instead rely on the shared file helpers, with the same behaviour for locks, refusals and private files as today.

Today openLockDir creates the locks folder with mode 0700, opens it with O_DIRECTORY and O_NOFOLLOW, and accepts it only if fstat reports a directory owned by geteuid with no group or other bits (mode & 077). It returns a raw int. ActionLock then builds a temp file beside the lock, flocks it, writes the pid, links it into place, and on EEXIST opens the existing lock. If the flock fails, the action is Busy. If it succeeds, it rechecks with sameFile and takes the lock over by truncating and rewriting the pid. After five attempts it reports Busy. On release, it unlinks the lock only if it is still the same file. All of this sits in the runner with its own counter, copy deletion and destructor, so I want to move it into the shared file layer.

The file layer now offers UniqueFd, Open (which adds O_CLOEXEC), Stat, ExistsNoFollow, RemoveFile and errors that carry errno in Error::code. I also plan to use OpenPrivateDir and PidLock there. So openLockDir returns Result<fsx::UniqueFd> and calls fsx::OpenPrivateDir(dir, true). The boolean probably selects the strict "closed to others" check this folder needs. The zip code's old private-folder test only rejected group and other write bits (022), so I still need to look at what each value enforces. I separate the two failures by the error code: a nonzero code is a system error and is reported with strerror; a zero code is the refusal with the existing "doit être un dossier de ce compte, fermé aux autres" message.

ActionLock shrinks to a wrapper around fsx::PidLock. State becomes PidLock::State. acquire hands over the directory fd, lockName and lockPath. PidLock then owns the descriptor lifetime and the release, so the class no longer needs its own destructor. The error becomes "verrou " followed by PidLock's message. I still need to check that this message names the lock path, so the wording stays as informative as "verrou <path>: <cause>". I also need to confirm that PidLock keeps the details I am removing here: the lock appears only once complete and already locked, takeover happens only after the same-file recheck, the attempt limit ends in Busy, and release unlinks only a file that is still ours.

The smaller sites follow the same pattern. ensureAutomationWorktree uses ExistsNoFollow in place of its own lstat. openPrivate returns Result<UniqueFd> and still chmods to 0600 after opening. writeDiff takes the size from Stat and treats a failed Close() as failure, as before. It cleans up with RemoveFile, which counts a file that is already gone as removed. runStandalone reports the open error from out.error().code rather than a possibly clobbered errno. It releases the descriptor with out->reset() after proc::Run, which keeps the early close before the diff is written.

For edge cases, the output descriptor has to stay open across proc::Run, so I pass out->get() and do not move it. writeDiff must close explicitly before deciding to keep the file, because the destructor would hide a close error. Open now adds O_CLOEXEC, so leaving that flag out of the call sites changes nothing.

Tests should cover these cases:
- A second acquire while the first holder lives reports Busy.
- A lock left by a dead holder, or a file written by hand, is taken over.
- A locks folder that is a symlink, belongs to someone else, or has group or other bits set is refused with the refusal message.
- Output and diff files end up at mode 0600.
- An empty diff leaves no diff.patch behind.